The find-in-page field and the download strip float over the foot of the page view. Today the main window builds them itself, puts them in its fixed layout, and moves them by hand every time the page view is resized. That code is fragile, and it ties two unrelated features into the window's class and into the keyboard-shortcut code.

I want both strips to stay pinned to the page view's bottom corners as it resizes, without the window placing them. Find should keep working exactly as it does now: Ctrl+F, F3 and Shift+F3, Enter and Shift+Enter, Esc, and the error tint when nothing matches.

Right now `connectShortcuts` does more than wire up shortcuts. It builds the find entry: a placeholder, a tooltip, a fixed 220 by 26 size and an accessible name. It puts that entry into `fixed_` at 0,0, last of all, so that it stacks above the page view. It then hooks the page view's `size_allocate` so that `placeOverPageView` can translate the page's origin into `fixed_` coordinates. From there it works out a bottom-left or bottom-right spot inset by 4 pixels and moves the strip, but only when that spot really changes, because every move lays the window out again. The same file handles Escape, Enter and Shift+Enter in the entry, and it toggles an "error" style class from `signal_FoundMatches`. The download bar in the other source file leans on the same placement helper and has its own timeout that the destructor must disconnect.

That setup is where the trouble comes from. Overlaying by absolute position in a `Gtk::Fixed` relies on insertion order for stacking. It also needs a hand-written guard against layout feedback, and it spreads each feature's widgets and state across `frmBrowser`. A shared placement helper would still leave the window doing geometry that GTK already knows how to do.

So I'll let a `Gtk::Overlay` own the page view. It holds the page as its child and the strips as overlays, aligned to the end vertically, to start or end horizontally, and given margins. The window then places only that container in its `placements_`, at the twip rectangle where the page view sits today. The find entry and its logic move into their own widget built around the page view, and the download strip is built from the page view's downloads. `onShortcutKey` shrinks to asking the find bar to open, checking whether it is open, and stepping to the next or previous match. With that, `openFindField`, `closeFindField`, `placeOverPageView` and the `PageCorner` enum all go, along with the size constants and the include that was needed only for `setAccessible`.

The find bar has to keep several behaviours:
- Ctrl+F on an already open bar selects the text again and re-runs the search when the text is not empty.
- F3 acts only while the bar is open, and Shift+F3 goes backwards.
- Escape finishes the search, hides the bar and hands focus back to the page.
- Enter must still be handled after the input method, so that a composition in progress is never cut short.
- The error tint shows only when there are zero matches and the field is not empty.

Focus also needs care. The window's focus chain should name the overlay instead of the bare page widget, and the overlay's own chain should hold only the page, so Tab never lands on a hidden strip. The overlay also gets a way to draw with the strips left out. That is probably for capturing the page without them, and I still need to check where it should be called.

Other code has to move with this. The header includes and members change, and the constructor initialises the find bar and download strip. `connectDownloads` and the timeout disconnect in the destructor go away. The page view's accessors become `Widget()` and `WebView()`, so the tests and harness that call them need updating. The page view now exposes `signal_LoadStarted` for what `brwWebBrowser_DownloadBegin` listens to, probably so a page load is not mistaken for a file download.

Tests should check that Ctrl+F shows a focused field at the page view's bottom-left and that it follows resizes. F3 should do nothing while the bar is closed. Escape should hide the bar and return focus to the page. The existing layout test should still find the page view at its expected width.